Asking a client to export its traffic to files does nothing today. The client stores the flag and reports it back, but no bytes are ever written. With export on, every byte the socket receives and sends should be captured, each direction in its own dump, so that wire traffic can be inspected later.

Right now CNormalClient::SetExprotFile only stores the value in m_nExportFile, and the comment there admits that dumps are not written. The socket wrapper never learns about the flag, so nothing happens on the wire paths. I'll move the flag into SocketWrap as an atomic, with one TrafficDump for receive and one for send. The receive path and the send path read that flag from different threads, and SocketWrap is the layer that actually sees the bytes. This way the client's accessors just forward to it, and the client's own member can go. When recv or send returns a positive count and the flag is nonzero, the dump opens lazily, keyed on the socket number with a "Recv" or "Send" tag, and only the bytes actually moved get written.

Turning the flag off closes both files. Close() stays as it was, because Attach probably reuses it. A new CloseAll() also closes the dumps, and Connection::Disconnect calls it under both locks. I still need to check that SetDumpFlag(0) closing a dump while a send or receive is writing to it can't race. Tests should cover these points. When the flag is off, no files are created. When it is on, each file holds exactly the bytes moved in that direction. When it is switched off and later on again, writing starts again. After Disconnect, both files are closed.